Form fields show stored numbers rounded: receptor distances in scientific notation, bearings to one decimal, ingestion rates and fractions to two. When a form stores its fields back, that rounded text replaces the exact value. A distance of 19999 becomes 20000 although the user never edited it. Untouched fields should keep their exact stored values.

Right now storeTab in the polar locations form parses txtDistance and txtBearing with ReadUserNumber and writes the result straight into the list. The ingestion grid's shownRows parses its rate and fraction cells the same way. Those texts come from formatting the stored value with a display mask such as "0.00E+00", so a value entered as 19999 is shown as 2.00E+04. The next store then writes back 20000. The precision is lost only because the form re-reads its own rounded output.

I want one shared reader that takes the text, the currently stored value and the mask used to display it. If the text matches the stored value formatted with that mask, it returns the stored value unchanged. Otherwise it parses the text as before. Tracking an edited flag on every widget would touch far more code. Widening the display would change what users see. One drawback: a user who deliberately retypes the exact rounded text keeps the old value, which I accept because the two cases look identical. Each call site has to pass the same mask its display uses, so the masks still need a check against the code that fills the fields. The test should enter 19999, run DistanceinRange(50, 20000), and then assert that the field reads "2.00E+04" while GetDistance(2) still returns 19999.